While a screen saver export is running, closing the settings dialog brings up the question "Export in progress. Are you sure you want to exit?". Today nothing can really give up a running export: the thread keeps working, and its end still reports success or failure to a dialog the user meant to leave. The user should be able to abandon an export cleanly. An export that ends by itself should also take away the exit question if it is still open.

Right now StartExport connects the exporter's QThread::finished to a lambda whose context object is the form. ExportTerminated then hides the search animation, resets run->busy and shows the saved or failed message. When the user gives up, I need to stop the thread and also make sure that queued end never reaches ExportTerminated. If I make the run the context of that connection, deleting the run drops the queued call, so a given-up export reports nothing. StopExport therefore asks the exporter to stop with requestInterruption, waits for it, clears Impl().exporter and resets the animation the way ExportTerminated does, hiding it only when no fileFinder is running. Then it deletes exporter->parent(), which is the run. That probably also takes the exporter with it, but I should check the ownership.

The other case is an export that finishes on its own while the exit question is open. ExportTerminated calls WithdrawExitQuestion so the box goes away. That relies on the prompts' CloseQuestion, which closes the box Ask is showing. Tests should cover both cases. The gate in the test has to notice interruption, or wait() would hang.